The test HTTP server runs on the HTTP library's blocking server. Every kept-alive connection holds a server thread while it idles, so it needs a large thread pool, a hand-widened listen queue, TCP_NODELAY, and a mutex and condition-variable handshake so that a stop right after construction is not lost. Tests should exercise the same HTTP server the local services run, the one moving out of the testing tree into the networking library. It should start and stop without that bookkeeping and should not let idle or slow peers starve other requests.

Today the constructor calls bind_to_any_port and widens the listen queue when the port is positive, because the library's backlog of five would drop a burst of handshakes. It also sets tcp_nodelay so a kept-alive body does not wait on the client's delayed ACK. It hooks new_task_queue both to build a ThreadPool of kServerThreads and to call markListening. The thread then runs listen_after_bind and calls markListening again in case the loop never began. Meanwhile the constructor blocks on changed_ until listening_ is set, because the library ignores stop() until its loop is running.

The services' own server binds and listens in one step. Per the listen-queue test, its queue is as wide as the system allows. So I call setWorkerCount(kServerThreads), take the port from bind("127.0.0.1", 0) with value_or(0), and start serve() on the thread. Connections made before the loop starts wait in the queue. I can drop markListening, the listening_ flag and the wait. The mutex is probably still needed by stop(), so I leave it. The server is not blocked per connection, so workers only matter for delayed answers, and the comment should say that. I still need to check two things in the new server: that stop() issued before serve() starts makes serve() return at once, and that it writes head and body without a delayed-ACK stall. If either fails, dropping the handshake or tcp_nodelay would be wrong.

A failed bind used to leave port_ at -1 and now leaves it at 0. The host names are mapped to port_ either way, so I should check how callers notice a failure. The header has to lose the markListening declaration and the listening_ flag, and every includer needs the new path. Tests should show that a burst of more than five connections is accepted, that stopping right after construction returns promptly, and that many idle kept-alive connections do not delay a fresh request.